When a log-in is refused, the operation log files the ERROR line under whoever was logged in before, for example the user who just logged out. The log viewer filters by that user field, so a failed attempt under one name shows up as the previous user's action. The refusal should be filed under the login name that was tried, trimmed of blanks. The lines that follow should still belong to the previous user. A "|" typed into the name must not add an extra field to the log line, because that would break how the viewer reads each line.

Today the login test only checks the last "|"-separated section of the ERROR line against the expected message. That check passes whichever user field comes first, and it also passes if a "|" in the typed name splits the line into more fields. The refusal path in UserLogin probably writes the line with the logger's current user, which at that moment is still the previous one. I want the test to pin down the whole shape of the line. It should have exactly two fields. The first is the trimmed tried name, neutralised the way the logger neutralises text so that a "|" becomes the full-width "｜". The second is the message. After the refusal, UxLog4Qt's user() must still return the user set before the widget was built.

The code suggests an easy fix: call setUser with the tried name before writing. Left in place, that would file every later line under someone who never logged in. So the production side should file only the refused line under the tried name and then restore the earlier user, or pass the name for that single line. Which is cleaner depends on the logger's interface, and I still need to look at that. The name also appears inside the message, so the message needs the same neutralising. The expected text for the new row reads "wang｜wu" for that reason.

The test sets "zhaoliu" as the previous user before UserLogin is created, so the check on user() means something. I add a row whose name is "wang|wu" with a password that does not match, expecting the wrong-credentials message. The existing rows still cover the other cases: blanks that are trimmed, a frozen user, and success, where no ERROR line appears. The check that no line holds the password stays as it is.